Several simulation screens each keep their own private pointer to the explanation document button, even though the shared frame base already tracks that button. The duplicate state can drift from the base's copy and clutters every screen. Each screen should rely on the base's single record.

Right now DopplerScreen::buildDesign stores the result of makeDocumentButton in its own m_documentButton member. It then sets the accessible name and connects clicked to toggleExplanation through that member. HyperbolicScreen and SpacetimeLabScreen likewise store it in their own m_documentButton, and later call m_documentButton->raise(). Since the base (SimulationFrame, probably) also keeps this button, each screen holds a second copy that it has to keep in sync by hand.

My plan is to drop the member from all three headers. In each screen I hold the button in a local const pointer for the setup calls. Wherever a screen later needs the button, such as the raise() calls, it uses the base's documentButton() accessor. For the lambdas in Hyperbolic and SpacetimeLab I capture the local pointer by value. Capturing [this] alone would no longer compile without the member. In Doppler the connect goes straight to a member slot, so nothing is captured. I still need to check that nothing else in DopplerScreen reads m_documentButton, for example in toggleExplanation or resize handling. Any such place must switch to documentButton(). A test should confirm that clicking the button still toggles the explanation and that its accessible name is unchanged.